The document-type refusal test builds its own temporary folder from the process id and deletes it only on its last line, so an early exit leaves it behind. Every test should get scratch folders the same way, with cleanup always guaranteed.

Today AnyDocumentTypeIsRefused joins TempDir() with "holv_doctype_" and the pid, creates the folder, and calls remove_all as its final statement. Any fatal failure or exception before that line skips the cleanup. The other fixtures repeat the same pattern with small differences: some add the test name, some add a trailing slash, and some clear the folder before creating it. I want one shared ScratchDir helper that owns the folder and probably removes it when it is destroyed, so cleanup follows the object's lifetime instead of relying on the test reaching its end.

Here I construct ScratchDir with the same prefix and bind dir to its path(), so the loop that writes each case file keeps working unchanged. The fixtures elsewhere become members in the same way. Their SetUp and TearDown folder code goes away, and the trailing slash stays where callers concatenate strings. I still need to check how the helper makes names unique, now that the test name is no longer part of them. A test should confirm that files land inside the folder and that the error text still starts with the full path.